The status-line reader can misread the frame counter when compression or scaling fades a glyph's strokes. A faded last digit, such as the second 3 of "Frame33", scores closer to a blank than to the dimmed digit it actually is. The number then reads as 3, and nothing flags the reading as doubtful, because a blank-padded field is a plausible layout. Fix it so that digits drawn at reduced contrast are still recognised. A cell that could be either a digit or a blank next to a number should weaken the confidence in that number rather than be silently accepted.

Today every cell is scored against every candidate glyph by the squared error of the cell against gain × glyph + offset. This is done by SquaredError in ReadStatus and by the same loop inline in Classify. The gain and offset come from the frame's own background and ink levels, so each glyph is assumed to show at the full contrast of the brightest white. A thin stroke softened by compression may only reach a third of that. The error against the full-strength digit is then larger than the error against the blank, whose prediction is flat background. The blank wins, the Frame field loses a digit, and the layout search happily accepts a shorter number.

My fix is to let each glyph's contrast float. In Candidates I subtract background_ from each blurred glyph and keep its energy, the sum of squares. In Score I express the cell relative to gain × background_ + offset. For each candidate I take the least-squares contrast dot / energy and clamp it between kMinContrast × gain and kMaxContrast × gain, which I set at 0.4 and 1.25. The error then comes in closed form as cellEnergy − 2·c·dot + c²·energy. The blank has zero energy, so its contrast stays at 0 and its error is just the cell energy. The clamp matters. Without a lower bound every glyph could fade to nothing and tie with the blank, and noise could fit any shape. The upper bound stops overshoot from explaining bright artefacts.

I could instead lower the global gain or add a per-line contrast. But fading is local to individual strokes and cells, so the fit has to be per glyph. Classify and ReadStatus both need the same fits. So I store a vector of Fit per cell in ReadStatus, with fits[k] filled by Score, and cost now reads fits[k][c].error. I also drop SquaredError and Separation.

The margins have to follow the new model. Separation used to be gain² times the glyph difference. Now it has to be the difference between the two fitted glyphs, contrast_a·a − contrast_b·b. Margin computes that, and Classify and ReadStatus share it. For a digit in the chosen layout, I take the weaker of two margins: against the best other digit, and against the blank, because a blank would shorten the number. For a blank, I take the margin against the best digit and charge it to the number the blank sits next to. fieldNear looks left and right across blanks to the first non-blank, recording its field if it is a digit. If either side is Frame or Drops, it reports Frame. Fps fields and None stay out of both weakest and weakestClock, as before.

The fit statistic also changes. Signal used to be the separation of the picked glyph from the blank at gain. It becomes gain² × energy of the picked glyph, the strokes at the frame's full contrast. A faded line then explains less of it and the fit drops, rather than the fit being recalibrated against the fitted contrast.

A few edge cases. A set with no candidates returns the default CellResult. A best glyph with no distinct-code runner-up gets margin 1. Zero separation gives margin 0. bestDigit skips the excluded index. Score's scratch buffer is thread_local so repeated calls don't allocate. Header changes follow: Candidate gains energy and the pixels comment, and Fit, Score and Margin are declared.

The test should draw "Frame33" with the second 3 faded to 35% contrast above the 16 floor. It should then require that the reading is readable and is not some frame other than 33. 35% sits below kMinContrast, so the clamp is exercised too. The existing scaled and unreadable tests must still pass.